Pictures decoded through Qt (JPEG, PNG) or as JPEG 2000 come back with no bit depth. Their records then keep a stale or missing value, and the viewer cannot say what the data actually stores. Every decode path should report the depth the stored data holds (1, 8, 24 or 32). Every record type should keep that depth, Type-10 included.

Today several decode paths leave `bit_depth` as nullopt: `decodeWithQt`, `decodeJpeg2000`, `decodeRawColourPlanes` and the grey branch of `decodeJpeg`. `store` copies the depth only when `stores_ppi_and_depth` is set, so Type-10 never gets one. The viewer's `decodedBitDepth` then guesses from the bitmap, which is always 24-bit RGB, so the guess reflects the converted pixels and not the data. I want each path to name the depth its data stores. For Qt, I read it from the reader's image before converting to RGB888. For JPEG 2000, I base it on the stream's component count and bits, not on pixel content. Raw colour planes are 24 and grey JPEG is 8. The flag narrows to `stores_ppi`, and the depth is stored for every type. The viewer prefers the record's depth and falls back to inspecting the picture.

The tests should pin these values. Greyscale JPEG and PNG fixtures should report 8 instead of nullopt, and three-plane lossless JPEG 2000 should report 24.